A processing instruction reads differently depending on where it stands. A bare «<?>» at the very start of the text is not closed at its «>», but the same three bytes after other markup, as in «<a/><?>», are. Identical bytes should tokenize identically wherever they appear.

In ScanFull, a «>» ends a multi-byte closer only when the bytes just before it match the closer's leading bytes. That memcmp is also gated by p > closingLength. For a processing instruction in «<?>» at offset 0, the «>» sits at position 2. That is not greater than the closer length, so the gate fails and the node does not end there. After «<a/>» the same «>» lies far enough in, so the node closes. The guard tests an absolute position when the real question is local to the node.

I could loosen the gate to a different bound, but the bound is not needed at all. The bytes before the «>» always lie in the text, because the opener was read before we got here. So I drop the position gate and keep only the byte comparison. I should still confirm that this holds for every kind of closer that reaches this branch. The test should pin «<?>» as one ProcessingInstruction spanning 0 to 3 with an empty name, and the same node at offset 4 after «<a/>».